The radio-group test in the standard-controls suite builds each button's name at run time as a std::string. That does not fit the component naming call cleanly. The three buttons should still be named R0, R1 and R2, and the test should still check the same click behaviour.

Right now the loop in RadioButtonsOfOneParentFormAGroup names each TRadioButton by concatenating "R" with std::to_string(i) and passing the temporary std::string to SetName. SetName's parameter type still needs a look. Probably it takes a narrow C string or a project string type that has no clean conversion from std::string, or the temporary is a poor fit for it. A fixed table of literals, kNames, holding "R0", "R1" and "R2" and indexed by i, keeps the exact names while passing a plain const char*. I prefer that to calling c_str() on a temporary, because the literal outlives the call no matter how SetName stores it.

Nothing else in the test changes. The bounds, parent, OnClick handler and the clicks vector, which records Name(), stay as they are. The table has three entries and the loop runs i from 0 to 2, so the indexing stays in range. The test should still pin down which names land in clicks.